When the rewriter plans aggregate policy propagation through derived tables, it ignores the candidate policies already looked up for the whole request. It should draw on that kept lookup wherever it can narrow a derived table's candidates, and the planned block must stay exactly as before.

Right now rewrite_select calls plan_derived_policy_propagations with only the store, the block, the registry, stats and the facts cache. The planner therefore works out each derived table's candidates again, even though the context already holds the statement's kept candidates. I want to pass context.statement_candidates through so the planner can narrow that set per derived table. The header says the resulting plan is the same either way, and the new test pins this down. For each statement it compares the propagated block planned with the statement's own kept lookup, and with one kept for an unrelated statement ("SELECT 1 FROM customers"), against the plain lookup. Ids belonging to another statement must never be picked up.

I also take the merged union policy_ids off DerivedPolicyPrep. The walk now merges every derived table's ids straight into the set it already carries, through insert_policy_ids, instead of building a separate union first. So the guard in rewrite_select changes from checking that policy_ids is non-empty to checking that derived_tables is non-empty. That should be equivalent, because every entry in derived_tables is a derived table that received a predicate. I want to confirm that each such entry really carries ids.